The parallel record decoding used by the load, the text-filter re-evaluation and the export has each lane decode a block without holding the decoding module's current instance. Each lane should keep that instance for the whole block it works on. The choice of holder must stay the same as the one Instance() already makes.

Today CLog::Instance() picks a holder inline. It takes m_secondHolder when flag bit 0x8 is set, otherwise m_firstHolder when bit 0x2 is set, otherwise none. It then returns that holder's CurrentInstance(). The lane work in LoadFrom, RefilterOnLanes and the export pass needs the same holder so a Lane::BlockHold can keep it for the span of a block. Repeating the flag test in three lambdas invites drift. Calling Instance() would hand over an already-taken instance, but the hold probably wants the holder itself so it can take and release its own instance. So I move the selection into a const DecodingHolder() that returns the holder or nullptr. Instance() becomes a thin wrapper over it, with unchanged behaviour.

The edge case is the null holder, when neither flag bit is set. Instance() already returns nullptr then, and BlockHold must accept a null holder. That needs a look in held_instance. A test should pin the three flag cases, including that bit 0x8 wins when both bits are set. It should also check that Instance() answers exactly as before.